When the serial driver on this machine cannot apply a port's settings, the reason given is always English: the baud rate is unknown, the data bits fall outside 5 to 8, the stop bits are 1.5, or the parity is mark or space. Everything else the device messages say is in the user's chosen language, German or English, so a German user opening the rig's line with such settings gets an English fragment in the middle of a German message. The reason should follow the language setting, and port error descriptions should be translatable in the same way.

Today serialSettingsSupported does two jobs at once. It decides which setting the driver refuses, checking baud rate, then data bits, then stop bits, then parity. It also writes the reason as a fixed English QStringLiteral into `warum`. The message table for the device messages already holds German and English rows for the port errors, with mb::Critical and a caption per language. The settings reasons, though, never go through that table, so they cannot follow gSprache.

I don't want to put translations into the platform layer, and the English `warum` text probably still has callers. So I split the decision from the wording. serialSettingsMangel returns an enum, Keiner, Baudrate, Datenbits, Stoppbits or Paritaet, using the same checks in the same order. serialSettingsSupported then switches on it and builds the identical English strings, so its output does not change. On the devices side I add four rows to the message table, EinstellungBaudrate, EinstellungDatenbits, EinstellungStoppbits and EinstellungParität, as mb::Exclamation with "Achtung!" and "Attention!". The baud rate and data bits rows carry %1. fnc_EinstellungMangelText maps the enum to these rows and fills in s.baud or s.dataBits. It treats 2 as English and any other value as German, and it returns an empty string for Keiner. The message header now has to include platform/serial.h for SerialSettings.

Port errors get a similar helper, fnc_PortFehlerText. It looks up portFehlerZeile only for language 1 or 2. A description that doesn't belong to the port object, or any other language, comes back unchanged, so foreign texts are never mistranslated. Where EinstellungNichtAnwendbar builds its message, it probably needs to call the new function, and I still have to check that.

The tests should open the rig's line with "192,N,8,1", "4800,N,4,1" and "4800,N,8,1.5" in both languages, and also cover a refused write through a device that takes no bytes. They should check the full "Fehler 3014" and "ERROR 3014" texts, including the 8007, 8008, 8015 and 8020 descriptions. One more case worth pinning: the English reason from serialSettingsSupported has to stay exactly what it was.